The OK and Cancel buttons in our dialogs carry cryptic names such as PBTAMAM, PBIPTAL and PB_ATLA, which readers cannot understand. Give them clear English names, consistently across control tables, bind calls, handlers and the comments that document them, so dialog code reads plainly.

Today the dialog base header documents its usage with an example that binds "PBTAMAM" to a handler of the same name. It also says that Escape or the title bar runs the Cancel handler PBIPTAL when there is one. Those names appear across the dialogs as control names, handler methods and comment references: PBTAMAM for OK, PBIPTAL for Cancel, PB_ATLA for Skip, and PB_CATAH for the live-weight button. The pair PB_TAMAM and PB_IPTAL is a variant spelling of the same thing. I am renaming these to okButton, cancelButton, skipButton and liveWeightEstimateButton everywhere, and I am keeping the control name equal to the handler name so that bind still pairs them one-to-one.

In this header only two comments change. The reject() comment matters most. If reject() looks up the Cancel handler by name, that lookup has to use "cancelButton" too, and I will check the implementation for that. Otherwise Escape would quietly stop running Cancel in dialogs that define it. The same check applies to any string lookups of "PBTAMAM", and to the scripted prompters in the tests. A test should close a dialog with Escape and confirm that cancelButton runs and the result is 0.